When a file cannot be created, the error box names the file by its path as built, which has a doubled separator after the program directory (for example "//projekte/"). The message should name the file as the system does, with the path normalised, so users see the real location. Messages for files that cannot be opened should keep naming the path as it was asked for.

The creation error currently puts the built path, doubled separator included, straight into "Datei \"…\" kann nicht erstellt werden. ". That gives a message with "//projekte/" in it, which does not look like a path the system would print. The doubling comes from joining the program directory with a part that starts with a slash. I could fix every call site that builds the path, but that is spread out. Normalising only where the message is formed keeps the built path as it is and changes only what is shown. The opening error keeps its path as given. QDir::cleanPath also collapses "." and "..", so I need to handle relative paths with the working folder in mind.

The writeFailure test in TestProjects checks the old text and has to expect the cleaned path. It should also confirm that the built path still holds "//projekte/" and that the shown one has no "//". TestResults::exportFailure needs the same adjustment. The shared creationError helper probably needs to clean the path too. A test should run through several separators, dot and dot dot segments, and a relative path against the working folder, for each kind of save.